When a conversion writes its output to a nearly full disk, the save can fail with a vague or missing reason, or a short write goes unreported. Saving should write the whole output and report the real cause, such as "No space left on device", with no partial file left behind.

Today the three save sites, writeAtomically, writeBytes and pagesToPictures, each call file.write(bytes) once and compare the return value with bytes.size(). A single QIODevice::write may write fewer bytes than asked without the device having failed. When that happens the comparison fails but the device carries no error, so file.errorString() gives the user nothing useful. I want a small inline helper in this header, next to commitOutput, that loops until every byte is written. It gives up only when write returns zero or less, so the failure that ends the loop is a real one and errorString() describes it. Each site then calls the helper where it now compares lengths.

The loop depends on write never reporting success for zero bytes when it has made no progress. Treating 0 as a failure guards against spinning forever. An empty input never enters the loop. A test should convert a large text file onto a tiny tmpfs mount, skipped without root. For plain text it should expect "No space left on device", for PDF the converter's own message, and in both cases the disk should be left empty.